Opening a parameter file writes every stored setting to the unit without warning, even values the unit already has. Users should see what the file would change, confirm it, have only the differing values sent, and be told how many were written.

Until now the open flow in MainController reads the file and writes each loaded setting with a pause between writes. That flow is moving into a separate settings transfer object, which opens a restore dialog before writing and skips values the unit already holds. The end-to-end test that carries a file from one unit to another still clicks btnOpen and expects one OK box. It will now stall on the modal dialog. It also has no check on what the final message reports. I switch the include to transfertestsupport.h, which probably provides whenRestoreDialog. I use that to arrange, before the click, for the dialog's write button to be pressed.

The test should pin down two things. Exactly one message box appears. Its text is tr_(5217) filled with the number of differing values. The second unit starts at its defaults. So that number is the count of addresses in known whose value in the first unit differs from SimParameterTable's default for that address. The count is worked out, not hard-coded. Addresses that match the default are not sent, but they already hold the right value. So the existing check that every known address ends up equal on the second unit should still hold.